The accessibility walkthrough test only checks that something named like the statistics window title shows up after pressing the statistics button. That does not prove a screen reader sees a real, named window. The test should confirm it appears as its own named window and passes the accessibility audit.

Right now the test calls tree_->waitFor with the text of "stats_window_title" and a 20000 ms timeout. That succeeds for any node carrying that name, whatever its role. A label could match, so the check would pass even if the statistics view never became a separate top-level window. I want to wait, with QTest::qWaitFor and the same 20000 ms, until findMatching returns a node that has both that name and the roleName "frame". Then the failure message can say plainly that a window of its own, named, was expected. After that I run audit("statistics window") over it, the same way other steps in this test are probably audited.

The window sets its accessible name from its title. It also needs keyboard dismissal, so I am giving MRXStatisticsViewController an Escape shortcut that closes it, the way a dialog closes. The test should pin down the role, the name and a clean audit. Whether the audit or a later step also exercises Escape still needs a look.